In the equations solver, a result too long for its box is cut off, so the user sees a wrong or partial number. The result boxes also keep one fixed layout whatever the mode. Every root should be shown whole, rounded to fewer decimals or in scientific form when it must be, and the result row should be shared among the current mode's results.

Right now Solve writes each result with WriteResult into fields 12 onward, using the raw "%.5lf" text from FormatSolverResult. The fields cannot shrink that text, so a large root runs past the box and gets cut. I plan to turn on show-whole for the LED fields and add a ShowResult step. It tries the full text first. While the field's FitsWhole says no, it steps through SolverResultForm: fixed forms with 4 down to 0 decimals, then scientific forms with 5 down to 0 digits. If even the last form does not fit, that form is written anyway. I'd rather go through an ordered list of forms than truncate or hard-code a character count, because only the field knows its pixel width and font. "NaN" and other text that is not a number stay as they are.

I'll name the magic 12 as SOLVER_FIRST_RESULT_FIELD and use it both in OnCreate and in Solve. The result boxes should take up the room of the mode's results, so SetMode needs to call RecalcLayout and LayoutFields after the mode changes. Tests should pin down SolverResultForm: each form index, out-of-range forms, non-numeric text, and trailing junk after a number.